Tests that point the process at a COM registry file through CORVEX_COM_REGISTRY never undo it. The variable keeps its value into later test cases and can steer them at a stale temporary file. Each case that sets the registry should restore whatever was there before once it finishes.

Today fendrix_test::useRegistry calls setenv on CORVEX_COM_REGISTRY and returns nothing. The GroupCorrection fixture calls it in SetUp, and its value outlives the test case. After the case ends, the variable probably still names a file in a temporary folder that has been removed, and the next fixture in the process inherits it. The helper is becoming a [[nodiscard]] call that returns a std::unique_ptr<ScopedEnvironmentVariable>. That guard restores the previous value, or unsets the variable if there was none. Every caller therefore has to keep the guard for the life of the case.

In this fixture I store the guard in a registry_ member next to reader, recorder and the other members. Member destruction then restores the environment when the fixture object is destroyed. I do not add a TearDown for it. CorrectionRequestTest does reset its guard explicitly in TearDown after db and program, so ordering could matter there. Here relying on the destructor is probably enough, though I still need to check that nothing torn down later looks up the registry. Other callers of useRegistry elsewhere need the same treatment. A useful test is that CORVEX_COM_REGISTRY goes back to its earlier value, or to unset, once a case ends.